A short, shared read of a file is requested today through a separate `briefly` flag that travels beside the file mode through the open and close calls and a second FileStream entry point. The open mode should carry this itself, so that the flag and its extra path go away.

Today NativeOpen and NativeClose take a `briefly` flag next to the FileMode. FileStream keeps `brief_` for the close, and OpenBriefly exists only to pass kOpenRead with `briefly` set. On POSIX the brief read takes LOCK_SH and is not listed in held_files. On Windows a brief open is also not listed in held_files. A short shared read is really a kind of open, so I'll make it a mode, kOpenReadShared, and drop the bool from NativeOpen. NativeClose still needs to know whether the handle was listed. It can't see the mode, so it keeps a bool, renamed `shared`, and FileStream sets `shared_` from the mode in its mode constructor and in OpenIfFile.

The POSIX check `briefly && mode == kOpenRead` becomes `mode == kOpenReadShared`, so the odd combination of a brief write disappears. OpenBriefly goes away. ReadSmallFile, BlockPlacer and the tests call OpenIfFile with the new mode. The comments about "brief" holds get reworded. Tests should confirm that a missing name, a path below a file, and a directory still yield nullptr with the shared mode.